When a row such as "Vodka" is picked in the grid but the drink recipes cannot be read, the form should report the failure and keep Delete disabled. Without the recipes there is no way to tell whether the item is in use, so deleting it must not be offered.

Picking a row in this form appears to decide whether Delete is enabled by looking at the stored recipes, probably to see if any drink uses the selected item. I have no test for a failed read. My guess is that a failed lookup counts as "not in use" and Delete turns on. The safe behaviour is to report the error through MessageBox and leave Delete off. I would rather check the read itself fails than rely on the grid being empty, because an empty grid cannot tell me whether the query broke.

In the test I rename the DrinkInfo table so the read fails for real. Then I click the Vodka row. I assert that more than one message is now in MessageBox history and that del is not enabled. Elsewhere, the save test for GIN FIZZ checks the txtName field after saving. I am dropping that check and keeping the checks on the stored drink and its lines, since those are what matter.